When a mail's retrieval is cut partway, the server has no UIDL, and the mail's header did not arrive whole, nothing in the log says that a mail was left on the server. The user cannot tell why that mail never shows up. Such a mail should be reported in the log like any other cut mail, but only once and not again at every session, since it stays on the server and is tried again each time.

Right now MailRun::cutShort builds a key from the UIDL, or from the size and the partial header. It adds a Cut to the result only when it has a key that it has not seen before. A mail with no UIDL and a truncated header therefore never reaches noteSessionFailures, so the log stays silent about it. I am changing cutShort to pass keyless cuts along with an empty key. That means this file has to cope with them. noteSessionFailures currently reports every Cut it receives. Keyed cuts are already deduplicated by MailRun's memory, so they can still be reported as they arrive. A keyless cut will come back at every session, so it needs its own once-only check, and its size is the only thing available to identify it.

There is already a set of sizes for too-long mails that have been logged. I am widening it and renaming it reportedSizes_ so it covers both kinds of mail left on the server. A keyless cut is then reported only when its size is new to that set. An unknown size of -1 is stored like any other size. rememberPaged must skip empty keys, because otherwise PagedMails::addCut would record a meaningless "" entry. Tests should check three things: a keyless cut is logged in the first session and not in the second, keyed cuts are still logged, and an empty key is never added to pagedMails_.